The office service exposes its D-Bus interface by exporting every slot of the service object directly. Nothing ties it to the interface description of org.varnholt.Office kept in the project. The service should publish exactly that described interface, so clients and the service agree on one contract. The wire encoding header should come from the office client code.

Today runOfficeService registers the Service object at "/org/varnholt/Office" under the interface name "org.varnholt.Office" with QDBusConnection::ExportAllSlots. Whatever public slots Service happens to have become the bus interface, and the interface XML the header comment now points to (office/dbus/org.varnholt.Office.xml) has no say. I want an adaptor generated from that XML, OfficeAdaptor, attached to the service. Then the published methods are CreateObject, Invoke and Release as described, and nothing else leaks out. With an adaptor the object is registered without the export flags. The adaptor is parented to the service, so its lifetime follows the service and it needs no separate delete.

The build has to generate officeadaptor.h from the XML, which probably means a qt_add_dbus_adaptor step. I also need to check that the adaptor forwards to slots Service really has with matching signatures. The JSON wire header now lives under office/client, so the include changes with it. A test should call the three methods over the bus and check that the org.varnholt.Office.Error replies still arrive. It should also introspect the object to confirm that only the described methods are exported.